Reading a world file beside a GeoTIFF opens whatever sits at that path. If the path names a FIFO, opening it waits for a writer and the program hangs. A device may also never end. Only ordinary files should be read as world files, and only their opening part, the same way other file readers in the program now behave.

Today ReadLines opens the world file with a plain QFile and reads at most MaxWorldFileBytes, a local 64 KiB constant. The read is capped, but the open is not guarded. A FIFO blocks on open until something writes to it, and a device or socket is read as though it were a file. Any open failure simply yields an empty list, which callers treat as "no usable world file". The other readers are moving to a shared file-read helper. That helper stats the path first, refuses anything that is not a regular file, opens with O_NONBLOCK, and re-checks what it opened. I want the world file read to go through ReadFileHead with a TFileKind named "Weltdatei".

I take the byte limit from the shared bounds header, so the local constant goes away. That assumes the header defines MaxWorldFileBytes, which I still need to confirm. The helper throws EKPError-derived errors with German messages. I catch those and return the empty list, because the existing contract is a silent fallback, not an error dialog. The BOM stripping and line splitting stay as they are.

Tests should cover three cases. A FIFO in place of the world file must return quickly with no georeferencing. A normal six-line file must still parse. A file with a BOM must still parse.